Reports can already be fed rows from text tables, but there is no way to feed them the result of a database query. A report that names a dataset cannot be filled straight from an open query. We want query results usable as a report row source. Field names come from the query's columns. Each value keeps its kind: text stays text, numbers stay numbers, date columns read as dates and NULLs stay null. A query that is not open should read as empty rather than fail. Number and date formatting in report memos must work on these values as they do elsewhere.

The row sources I have today cover text tables: a reader that yields FieldNames, First/Next, and Field(i) as a Value with a Kind. Report binds a dataset name to such a source through BindDataset and walks it during PrepareReport. Nothing adapts a db::Query to that interface. So anything stored in the database first has to be exported to a text table before a report can use it, and the typing is lost on the way. I want a QueryRows factory that wraps an existing db::Query, in the same shape as TextTableRows, so the report engine needs no change.

The main design question is where the value kinds come from. SQLite stores the date in the test as text, '2024-03-06', so going only by storage class would give kText, and FormatDateTime in the memo would then have nothing to format. I will probably need to look at the column's declared type (DATE, and likely DATETIME and similar) to decide on kDate. The text then has to be turned into the same day number that sys::EncodeDate produces, so that the date formatting path in the report works without special cases. Numeric columns should become kNumber with the double value. The integer 8 inserted into a REAL column must still read as 8, so that formatting gives 8.00. SQL NULL must become a null Value, not empty text, because IsNull is what the report uses for blank handling.

A query that is not open is a real edge case. Callers may build the row source before calling Open, or forget to. Rather than throwing or touching a null statement, the source should report no rows: First returns false. I also need First to rewind properly, because the report may call First after the source has already been read, as the text-table test already expects of its own source.

I prefer wrapping the live query to copying all rows into memory up front. It matches how db::Query is already iterated, and it keeps large results cheap. How rewinding works on the query side still needs a look. If the query cannot scroll backwards, buffering may be unavoidable. I'll check that before choosing.

The test should create a small SQLite file with raw sqlite3 calls, so it doesn't depend on the code under test for setup. It then opens it through db::Connection with the "sqlite" protocol and checks several things: a closed query yields no rows; after Open, the field names come back in select order; and the kinds are text, number, date and null. It should check the exact number 7.5 and the EncodeDate value for 2024-03-06, and that exactly two rows come back. It should also run a small report whose memo uses the dataset with a %2.2f number format and an FormatDateTime 'dd.mm.yyyy' call, and assert that the exported HTML contains "Ann:7.50:06.03.2024" and "Bob:8.00:07.03.2024". The test file needs the sqlite3, db connection and sys datetime headers.